Today the soak test tolerates lost edits whenever the link reconnects. A run of damaged acknowledgements on a lossy line can outlast the silence limit and drop the link, and the new connection then discards every pending edit, so the device's values win. The test only demands that no edit is lost if there was exactly one connection. Edits made while the link is down or mid-loss should survive a reconnection: they should stay pending and go out after the new full read. The soak test should require that every edit reaches the device, whatever the number of connections.

The soak test runs 2000 random edits from a second thread against a device that drops 5% of replies and damages 1% of their bytes. At the end it compares each index's last written value against the device. It only expects the list of lost indices to be empty when `h.link.supervisor().connections()` is 1. The comment says the new connection "clears every pending mark by design and the device's values win". The printed summary calls these "edits given way to the device". That design is what I'm changing. The link is meant to keep pending marks across a reconnection and send them after the full read, and the test should stop excusing losses.

The assertion therefore becomes unconditional: `lost` must be empty whatever the connection count. The streamed failure message stays: the count of lost edits and the first lost index.

I also want evidence that the carried-over path actually gets exercised, not just that nothing was lost. I register a handler with `h.ui.onEvent` that reacts to the `ConnectionState` event with argument `Connected`. It walks `Mirror::kSize` indices and records every index still `pending` into a set. That handler runs on the link's thread while the main thread reads the set later, so the set sits behind a mutex. The main thread takes the same lock when it counts, for each edited index that did reach the device, whether it was in the carried set. That count goes into the printed line next to the number of edits on the device and the number lost. I report it rather than assert it is nonzero, because whether the line ever drops the link in a given run depends on which bytes get damaged. Asserting it would make the test flaky.

Ordering matters at the end. The test waits for the mirror to go quiet and then for two steady iterations. After that I call `h.stop()` before reading `h.differences()` and the device values. That way the link thread isn't still writing to the device or the mirror, or firing the connect callback, while I compare and lock. Probably stop also settles the harness state that `differences()` reads. The existing preset-word exception stays as it is, since which preset name reply came last still depends on what the line lost. A stray blank line near `kWrites` goes too.

The connect handler only records indices that are pending at the moment `Connected` is reported. An edit pending across a drop that is cleared before that event would not be counted, so the figure is a lower bound. That is fine for a diagnostic. Indices edited many times only count once, because `last` is a map keyed by index.

The link side has to change to match. On a new connection the pending marks must no longer be cleared, and they must be sent after the full read rather than overwritten by it. The supervisor test for a vanished device should pin this down deterministically. Set a pending value while the device is absent, bring it back, and expect the mirror to keep the edited value through the full read. Then the device should receive it and the pending mark should clear. The preset-jobs test where the device is lost mid-send also needs its wait extended, so that the rest of the file goes out in a later steady iteration before the mirror is compared with the device. The soak test then covers the random, lossy case on top of those.